Which roles accept which kind of user action (typing, choosing, clicking) is written out as ad hoc lists of roles in several places: the composer, the UI test driver's role check, and the fuzzer. These copies can drift apart, so the tests and the fuzzer could disagree with the composer about whether a control takes a click or typing. There should be one shared answer to "does this role take this action", and every caller should use it.

Today checkRole in the test driver takes a std::initializer_list<Role> and searches it with std::find. choose passes {Role::chosen}. focusForTyping passes {Role::typed, Role::chosen}. Composer::usable takes the same kind of list. The fuzzer has its own isOneOf helper with its own copies of the lists, including {Role::clicked, Role::switched, Role::option} for clicks. Nothing ties these lists together, so editing one without the others would quietly change what the driver rejects versus what the composer accepts. I'm moving the mapping into a single free function, takes(Role, Action), beside Composer. It uses a switch over Action so the compiler can flag a missing case. Composer::usable, checkRole and the fuzzer all call it instead of holding lists.

In this file checkRole now takes an Action instead of a role list. The call sites pass Action::choose and Action::type. The <algorithm> and <initializer_list> includes go, since nothing else here appears to use them; that is worth confirming when it builds. Behaviour should not change. Typing is still accepted by typed and chosen fields, choosing only by chosen fields, and an unknown field (findField returning nullptr) still passes through as no failure. The mismatch message still names the field's role. Tests should pin down that a typed field rejects a choice, that a chosen field accepts typing, and that the fuzzer's click and type invariants still hold.